Lines in a settings file that the reader cannot understand (comments, damaged lines, unknown value kinds) are supposed to be written back exactly as they were. A kept line that ends in CR before its LF loses that CR on write-back. For a file with CRLF line ends, such lines come back subtly altered. Kept lines should keep their CR so they round-trip byte for byte.

In readTyped the text is split on '\n', and the loop variable for each line is a mutable copy. If the line ends in '\r', the CR is chopped straight away, before anything looks at the line. That copy then serves two purposes. It is what gets parsed as a section header or a name=value line. It is also what gets handed to keep() when parsing fails. So a kept line is stored, as a one-item string list under a KeptLineMark name, without its CR, and the writer puts it back without one. Parsing does want the CR gone, since otherwise a trailing '\r' would break the value or the closing ']' of a header. Keeping it is only wanted in the kept copy.

My plan is to iterate over the split lines by const reference and call the untouched one raw. I then copy it into line and chop the CR from that copy only. Both keep() calls, the bad-header one and the bad-value one, get raw. The empty-line check still uses the chopped line, so a lone CR is still skipped as before. I will also extend the comment on KeptLineMark to say that a CR before the LF is included. The existing LinesNotUnderstoodAreWrittenBackUnchanged test should gain an odd line ending in CR, such as a comment, and check that it comes back unchanged.